The heading-bar helper (a coloured band with a centred caption) is shared by windows in publishing, life, shell and production, yet it lives in the production windows area. That forces unrelated modules to depend on production. Make it a shared platform-level UI building block that every window uses the same way.

Right now the game-over form (Form51) includes "production/windows/heading_bar.h" and calls the unqualified MakeHeadingBar, which returns a HeadingBar whose shape and label go into Shape1 and Label3. Publishing code reaching into production for a generic widget helper is the wrong dependency direction. The level-up, equipment-purchase and ending windows do the same. The arubaito-end window builds its band through a separate BandCaption helper. I'm moving the helper under platform next to twips and controls, in the platform namespace. Keeping a forwarding header in production would leave the coupling hidden instead of removing it.

For this file that means swapping the include for "platform/heading_bar.h" and calling platform::MakeHeadingBar. I'm using auto so that callers no longer spell the type. The geometry arguments and the shape/label assignments stay the same. Every other caller needs the same include and namespace update, and the old header has to go. A build is the main check. A quick visual check that the heading band still sits at the same position is worthwhile.